The grade line window's run has no coverage next to the grid's other report commands, Form LD229 and Pipe Report. I need tests that check the window as a person uses it. The tailwater field should round to two decimals when you leave it. Compute should do nothing until a structure is chosen. A real run should write the LD-347 workbook to the chosen file, open it, set the unit constants and leave the project file untouched. This matters because today only the engine and the sheet layout are tested on their own, so a break in the path joining them would go unnoticed.

The `ReportCommands` fixture today opens a network project from a list of pipe rows and a units string. It then drives `run_ld229` or `run_pipe_report` against a scripted UI. The `open` helper builds a `ProjectValues` with only the units filled in, so a test cannot set the project name, designer or county. The LD-347 sheet shows those header fields, so a grade line test needs them. I'll change `open` to take a whole `ProjectValues` that defaults to empty. The caller that passes "ENGLISH" now passes it in the values instead. I still need to check that the existing tests in this file don't pass the units string, or fix them if they do.

The grade line window is a form object, not a free function, so I'll keep it in the fixture as an `std::optional<HglForm>`. An `open_hgl` helper opens the project, constructs the form with the context, session and UI and a null parent, then calls `open()`. A `compute` helper does what a person does: set the outlet structure field `hglanodeout` and the tailwater field `TWE`, leave `TWE` so its formatting runs, then press `cmdHGL`. Going through `field_left` matters because the number written to the workbook is the formatted text, not the raw typed text.

The first test pins the tailwater formatting. "100" becomes "100.00". "99.995" rounds up to "100.00". "-1.5" becomes "-1.50". Empty text stays empty. Text that is not a number, like "1.2.3", is left as typed rather than cleared. The same test then presses Compute with no structure chosen. There should be no dialog, nothing shown, and the session's gravity constant unchanged. That last check shows the run stopped before it set up units.

The second test uses a small network. Outfall 1. Pipe 1 runs from 2 to 1. Pipes 2 and 3 both end at 2, and pipe 3 has a skew of 90. Pipe 4 sits above pipe 2. Pipe 5 is not connected to anything. Storm frequencies differ per pipe, and one is "25 " with a trailing space. After the run the scripted UI should hold just the message "Finished! Please check and Save your results", and the chosen output file should have been opened. Gravity should be 32.2 and the unit divisor 12.0, as for English units. The project file's bytes should be identical before and after, which needs the shared `bytes_of` helper.

In the workbook I only want checks that prove the window's run reached the sheet. The exact numbers already belong to the engine and layout tests. So I check the project name in the header and the trimmed "25" from the last pipe written. Row 11 starts with outfall "1" and holds 100.0 as the tailwater in column 25. On row 12, every column from 3 to 26 except 6 and 22 should be numeric, which shows each value comes from the project file. The second path starts at row 16 with "4", and row 17 is empty, so the disconnected pipe 5 is left out.

The header comment widens to name the LD-347 workbook. The new includes are `forms/hgl_form.h` and `support/file_bytes.h`. The `<optional>` header is probably reached through those includes already, but I should check.